Choosing a FIFO as the communications log file hangs the program: opening it for writing waits for a reader that may never come. If something does read the pipe, the FIFO is taken as the log and lines go into it. A FIFO, or anything else that is not a regular file, should be refused at once with a clear reason such as "fifo.log is not a regular file", and the log file already in use should stay. The console, not the log-opening routine, should show the failure, so that all failures reach the user in the same way.

Today LogFile::Open builds a QFile and opens it WriteOnly with Append, or with Truncate when replacing. On a FIFO with no reader, that open blocks with no limit. On a FIFO with a reader, it succeeds and the pipe becomes the log. OpenCommLogFile also shows the failure box itself, with the Exclamation icon, so a caller cannot decide how or where the reason is shown. The existing test pins that box down by expecting it from the helper.

My plan is to open the file through OpenRegularFile from the platform files code in appending mode. It should refuse anything that is not a regular file and name it by its base name. It must not block on a pipe, so the check has to come before any blocking wait, whether or not a reader exists. Replacing then becomes an ftruncate on the open descriptor. If that fails, I close the descriptor, report the system's text, and leave the current log untouched. LogFile keeps a descriptor and a name instead of a QFile, and the destructor closes it. A truncate with QFile would reopen the path and bring back the blocking, so that is not an option. OpenCommLogFile should return a LogFileOpening that says whether a file was opened and gives the error text. The console then shows the box with AppTitle.

Cancelling must stay a silent outcome: nothing opened and an empty error. A failed open must not touch the file in use. Close and Open should only swap once the new descriptor is good. The console test expects the box text "pipe.log is not a regular file" and nothing added to the list. It also covers a line that the disk refuses, so Append's error path probably needs the same system-text treatment and still needs a look.

In this test file, the open helper returns the LogFileOpening. The cancel-and-fail case checks that a cancel gives an empty, unopened result and that a missing folder gives "No such file or directory", with no box expected. A new test makes a FIFO and tries it once with a non-blocking reader held open and once without one. It expects the same refusal both times, checks that FileName still names the file in use, and checks that the recorder console holds one line, probably only the line from the first successful open.